The crossfade between the processed and dry signals fetches each channel's write pointer and the dry sample through the buffer accessors again for every sample, inside the innermost loop. This runs on the audio thread, so the per-sample blend should use direct channel pointers. The output must stay the same.

Right now, crossfade walks the samples in the outer loop and the channels in the inner loop. For every sample and channel it calls modelBuffer.getWritePointer(c) and dryBuffer.getSample(c, i), then blends them with the smoothstep weight. Those accessors probably do bounds checks and maybe other bookkeeping. Paying that on every sample of every channel is wasteful in real-time code. I'll fetch the pointer arrays once before the loop, using getArrayOfWritePointers for the wet buffer and getArrayOfReadPointers for the dry one. Then I index wet[c][i] and dry[c][i] directly.

I'm keeping the loop order as it is, because the share and weight advance once per sample and are shared by all channels. The arithmetic is unchanged, so the output should match bit for bit. The catch is that the accessors no longer check channel and sample bounds. Whatever makes sure numChannels and numSamples fit both buffers still needs a look. A test should compare the output before and after for a fade across a block, checking that the result and the final processedShare are identical.